The editor's tests check the run pacer only loosely, within a slack of a frame or two per rung, so a slow-down that keeps too many steps in hand, or an off-by-one in the catch-up after a hold-up, can slip through. Nothing checks that the pace ladder named in the manual matches the code, nor where the bars and pace slider land in device pixels at other dpi or in a run. Two files whose non-UTF-8 names look alike, and the first-time menu's timing around resizes and a load notice, are also untested. I want each of these pinned to exact expected results.

Today the pacer test drives a `Simulation` struct that asks `Pacer::Take` repeatedly and counts steps, waits and the size of the first burst. The `rungs` test then checks, for every rung of `kPaceLadder` except full speed, that two seconds give about twice the pace in steps. It allows a slack of two frames plus one, estimates the steps per wait, and checks that after a one-second hold-up the burst stays under a bound. Every check is a tolerance. The pace is never changed across the hold-up, and a slow-down after a hold-up is exactly where steps banked at the old pace could leak into the new one.

I would rather pin exact counts for a few cases that matter. A small `Steps` helper is enough: it advances `now` by each wait and counts the zero-wait answers. The test sets one pace, runs the first second, sets a second pace one second later, runs one more second, and compares both counts as a single string. The rows are "0, 1" at pace 1, "992, 1024" at 1000, "992000, 1" for 1000000 slowing to 1, and "1, 993" for 2 speeding up to 1000. The third row is the real guard: the slow-down must leave no more steps in hand than the new pace allows. The wait counting and burst tracking go away, because an exact count already catches what those approximations were hunting.

The ladder deserves its own test against the manual. It reads `MOSAIQ_MANUAL`, takes the text after "nearest of " up to the next full stop, and compares it with the ladder rungs joined with commas and a final "and". In the same test I check `NearestPace` at 0.2, 1.5, 750, 750.1 and 9e9. At 750, halfway between 500 and 1000, the slower rung should win. I also check `PaceText` for 1, 1000000 and full speed, so the singular, the thousands separator and "full speed" are all covered.

For pixels I add a data-driven test over client size, running state and dpi. It compares the frame size, bar 34's pixel rect, and the pace slider's box, its height counted only when shown. Then, for every cell, it checks that each edge lies within a pixel of the twips position and that neighbours across and down keep at least a one-pixel gap in design but meet while running. `BarAt` must return the bar at its top-left and bottom-right inner corners, and in design give the frame, 0, just past the bottom-right corner. When the grid is not shown, nothing may be under any bar and no bar may be visible. The 144 dpi rows matter because 7545 twips are 754.5 pixels, so rounding is exercised there. A layout whose bars would be below zero high should give an empty rect.

File names are bytes, so I add an `alike` folder holding `caf%E9.mq` and `caf%EF.mq`. Both likely display as caf\uFFFD.mq. The script saves each and checks that each file holds its own cell, 7 and 8. The folder has to be created in `initTestCase`, and `cleanupTestCase` must remove all three non-UTF-8 names, since Qt cannot remove them itself.

Finally the timer scripts. "releases arm one run" moves to explicit `after` steps, 60 then 50, so it probably tests the re-arm window itself rather than a generic wait. I add rows where two resizes come within the first second and the first-time menu still fires once, 1000 after the second resize. Another row has a load notice showing first, and the menu must arm only after the notice and fall due exactly 1000 later. The fixture's script commands may need a look to confirm `after` advances time as these rows assume.